Settings reads and writes go through one global path set once with SetIniFileName. The path is kept in IniFileName, and the default falls back on ExePath. This means every test has to set and clear that global state. Code cannot handle two settings files at once. Each file should be named on its own, and tests such as the hostile-file check should need no shared state to clean up.

Today the hostile-file test sets IniFileName for each candidate through SetIniFileName. It then calls ReadIniInteger, ReadIniString and WriteIniInteger, which all read that global, and it clears IniFileName at the end. The IniFileTest fixture has to clear IniFileName and ExePath in TearDown. IniFile itself builds a default path from ExePath or RunningProgramFolders and reads the global in ReadSettingsText. That is hidden coupling. A test that fails before the clear leaks a path into later tests, and the module has to include ProgramFolders.h and ToolBoxValues.h.

I am turning this into a small value type, SettingsFile, that holds its path. A default-constructed one, or one with a blank path, names no file: reads give defaults and writes store nothing. A non-blank path is used exactly as given. Copies name the same file, and every call goes to disk. The read and write helpers take the path as a parameter. Working out the default path moves out to the folder layout (ProgramFolders.h: SettingsFile). So the test builds a const SettingsFile per candidate and the cleanup line goes away.

Every caller of the old free functions still needs a look. The tests should pin down that a hostile file reads as defaults and that a write is refused without touching its size or modification time.